The shared test helpers can only build the canonical 44-byte WAV, so there is no way to check how the encoder handles files laid out as real tools write them. That means extra chunks, odd-length chunks with pad bytes, length fields that don't match the body, and 18- and 40-byte (extensible) `fmt ` chunks. The helpers also cannot start the encoder with standard input, output or error closed, and cannot finish a spawned program separately. The record-comparison message lives in one test file only. Tests need all of these to cover header parsing and descriptor handling.

Today `spawn_program` starts the program in its own session with its output and errors on pipes. `run_program` spawns it and then polls both pipes itself until they close or `options.timeout_seconds` runs out. A test that spawns a program on its own cannot reuse that loop, so I'll move the reading, killing and status collection into a function that takes a `Spawned` and a timeout. `run_program` then just chains the two. For closed descriptors, `RunOptions` gets a list of which of 0, 1 and 2 to close in the child. There is a catch: after the `dup2` calls, the child still holds `null_in` and the pipe write ends under their original numbers. If I closed fd 1 alone, a copy of the output pipe would stay open and the program would not really lose its output. So in the child I first close those spares when they are above 2, and only then close the requested descriptors.

For WAV layouts I want small builders rather than more variants of `wav_file`. One builder writes a chunk: its id, its length, the body, and a zero pad byte after an odd body, with the pad left out of the stated length. A second does the same but states any length, so tests can mimic a `data` size that doesn't match. A third wraps the chunks as "RIFF", the size of everything after that field (including "WAVE"), then the chunks. `fmt_body` reuses the 16 plain fields from the canonical header and comes in three forms. The plain form is 16 bytes. The second adds cbSize 0 for 18 bytes. The extensible form is 40 bytes, uses tag 0xFFFE, and puts the real tag in the first word of the subformat GUID.

`record_differences` moves from the settings test into the shared helpers so other suites can name differing fields by offset. That file then no longer needs `<algorithm>`; the helper source does. Tests should check the pad byte and stated sizes, and that a closed stdout yields no output.